Asking the device model to update a scene or snapshot is meant to be dropped, not queued, while a synchronisation is running. If another task starts a synchronisation at just the wrong moment, the update can still get queued and run later. It should always be dropped.

Today `updateScene` and `updateSnapshot` read `m_synchronizing` outside the semaphore and then call `startSynchronize`. That function takes `m_semaphore` and, if a synchronisation is running, probably hands the request to its `queueRequest` lambda, which moves it to the back of `m_synchronizeQueue`. If another task starts a synchronisation between that read and the lock, the update is queued instead of dropped. Locking in `updateScene` before calling `startSynchronize` is not an option: `m_semaphore` is a plain `std::mutex`, and taking it twice would deadlock.

So the running test and the start should be one step under the semaphore, with the caller choosing whether a busy model queues or drops. I'll turn the body of `startSynchronize` into a private function that takes the request and a `queue` flag, and declare it in the header. `startSynchronize` calls it with `queue` set to true, so its behaviour is unchanged. The lambda does nothing when `queue` is false. Both update functions keep their `validIndex` and `m_serialize` checks and pass false. A test should pin down two things. First, an update made while a synchronisation runs is never executed afterwards. Second, `startSynchronize` still queues, and a repeated request is not queued twice.